The menu screen's information display picks its mode from the current minute each time it is painted or hovered, but the periodic refresh never redraws it. It only changes when the whole menu is laid out again. It should step to the next of its seven modes at second 01 of every minute. Its hint should match what is shown. Tests need to control the time of day so this behaviour can be checked deterministically.

Right now the header forward-declares QTime, and TForm1 keeps no record of which mode the information display is showing. DrawMenuPicture and UpdateCursor each call QTime::currentTime() and work the mode out with InfoModeForMinute on the spot. RefreshMenuScreen redraws only the flames and the clock, so the display stays stale until the next layout. Meanwhile the tooltip can disagree with the picture whenever the minute has turned.

I'll give TForm1 a std::function<QTime()> time source that defaults to QTime::currentTime, with SetTimeOfDay so tests can inject their own. The form will also hold FInfoMode and a TInfoSwitch. That needs <functional>, and QTime must be fully included for the default lambda. LayoutMenuScreen sets FInfoMode from the minute. RefreshMenuScreen asks FInfoSwitch.Tick(minute, second) and repaints only the info rectangle when it returns a nonzero mode. The hint and the draw both read FInfoMode, so they cannot disagree. I'm keeping a stored mode rather than recomputing it on every tick, because the switch should happen at second 01, not at second 00, and the hint has to match what is actually drawn. A test should step the clock across 14:23:00.999, 14:23:01, and then into the next minute. It should check InfoDisplayMode and compare the grabbed pixels with what a layout in that same minute draws.